The desktop game has no replays today. Matches are played and then gone: nothing is kept on disk, and there is no way to watch a past match again inside the game window. We want two things. First, every match played in the window (but not the title demo) should be saved automatically to a replay folder. Second, the Game menu should open a list of the saved replays, and the player should be able to watch one in the main window with pause, single-step, fast forward, restart and Escape to return. Watching must leave the player's own game, scores and save file exactly as they were.

Right now MainWindow::Tick polls the pads and then calls formtimer on the single world_, every frame. The screen widget's mouse press goes straight to formmousedown whenever shell.MainEnabled is set. The eventFilter routes key presses and releases for this window into the game, also gated on MainEnabled. So the window has exactly one world and one input path. Nothing sits around the tick that could record it, and nothing could take its place.

I'll put all replay logic into a ReplayHost that the window owns. It records the game and watches replays on a World of its own. That keeps the player's scene, records, unlocks and save file untouched. The other option would be to swap or snapshot world_ in place, and that is riskier: anything that writes the save could run against replay state. The window only needs a few hooks. Tick asks the host first and returns if a replay ran that frame, so the real game stays frozen underneath. Otherwise BeforeGameTick and AfterGameTick bracket formtimer, which mirrors how the headless Runner brackets its formtimer with the recorder. The host is built in the constructor before BuildMenu, because BuildMenu calls AddMenu to put the entry under "Record". Its dir comes from replay::ReplaysDir().

Input needs care. While watching, the viewer keys (Space, Right, F, R, Escape) have to reach HandleKey before the game sees them. I'll check that in eventFilter, limited to widgets in this window, ahead of the MainEnabled branch. Mouse clicks on the screen must not start anything in the hidden game, so mousePressEvent also requires !replays_->watching(). Pad polling happens after the early return, so pads are probably not polled at all during a replay. That is fine, but I want to confirm nothing relies on it.

Tests should cover a few things. Recording a match writes one replay but the demo writes none. Watching that replay leaves the game World unchanged, and the game resumes after StopWatching. Keys and clicks during playback don't reach the game. Pause, step and speed change the playback tick as expected.